The workspace file is written and read wrongly in three cases. When a document sits on the same drive as the project but shares only the root with it, its stored path is wrong, so it cannot be found again. This also happens when the project folder is itself a drive root. A document that was never saved is still counted and written with an empty path. A "SelectedPlaque" number that points outside the pages read is taken as it is. I want paths that resolve back to the right file, unsaved documents left out of the file, and an out-of-range selection to fall back to the first page.

Right now StoredDocumentPath calls sys::WinPath::RelativePathTo and, if the result begins with a backslash, drops that character. This was meant for a project sitting at a drive root. But RelativePathTo probably also gives a leading separator whenever the two paths share only the root. From C:\Proj\A\ to C:\Other\x.plc, dropping the separator gives "Other\x.plc", which resolves under the project folder and points at the wrong file. The check also only looks for a backslash, not for any separator. The fix is to climb from the project folder up to the root with ".." components, one for each name below the root, and then add the rest of the path. When the project is the root itself, the result starts with ".", so the path is never stored with a leading separator. A result that begins with two separators is not a usable relative path, so the full path is kept. A shared ProjectRelativePath in the project-data code does this work, and StoredDocumentPath only forwards to it, so other file lists can use the same rule. The test expectation for C:\ changes to ".\x.plc". New cases cover a nested folder and UNC shares.

In WriteWorkspace, the count for each kind is currently list.size(), and every document is written, including one with an empty storedPath and an empty path. Such a document is one that was never saved. I will use one predicate both to count the documents and to skip them, so the count always matches the number of DocumentPath entries. Otherwise the reader would go out of step. A test should write one saved document among unsaved ones, check for "TXTDocumentsCount = 1", and read back a single document.

In ReadWorkspace, I read SelectedPlaque into an int64_t and check it before narrowing. A value below -1, or at or above the number of pages read, becomes 0, and -1 stays. Doing the check before the cast also handles huge values such as 2147483647. The tests should cover -2, -1, 0, 1, 2 and INT_MAX with two pages, and check that the lines after it still parse. The header comments need updating to match.